In the redundant-attribute exercise, each dependency is shown as a "Zavislost: …" caption with a row of attribute buttons under it. When a dependency has many left-hand attributes, or the attribute names are long, the caption and the button row run to the right past the left edge of the dependency list and end up underneath it. The student then cannot read the dependency or reach every button. Everything for a dependency should stay left of the list, fully legible and clickable, however many attributes there are and however long their names. The exercise should grow downward as far as it needs to.

`PrepareExercise` lays out one block per dependency in `workingCopy`. Right now, when it reaches the first left-hand attribute, it creates an empty `QLabel` at x 30 and moves `nextTop` down 25. Each further attribute shifts `nextLeft` right by `max(72, previousWidth + 7)`, and each button's width comes from its caption. At the end it sets the label's full text and calls `adjustSize`. A dependency with no left-hand side gets its label from a separate call after the loop. Nothing in this code looks at where `Memo1` starts. The buttons form one unbounded horizontal line, and the label is sized to a single line of whatever length the text has. Both can therefore run under the list, and that is the bug.

I'll take a right bound of `Memo1->x() - 10` and keep everything inside it. The caption needs to be built before the label exists, not patched in afterwards. Then I can turn on word wrap and size it with `heightForWidth(right - 30)`. The next row drops by `max(25, height + 5)`, so a one-line caption keeps its current spacing and a wrapped one pushes the buttons down. Building the label up front also removes the empty-label helper and the special case for a missing left-hand side, because every dependency gets its label the same way. The " +" separators leave spaces for wrapping. A single attribute name that is wider than the room probably still cannot break inside itself, so that case is worth checking by eye.

For the buttons, I want to keep the existing pitch of 72 and minimum width of 65 and add line breaking. When a button would cross `right`, `nextLeft` goes back to 40 and `nextTop` moves down 32. The `nextLeft > 40` guard matters. A button that is wider than the room by itself must still be placed at 40 and not wrap forever or jump to an empty line. The advance is moved after placement so that the first button on each line starts at 40. `FitCanvas` already uses `nextTop`, so the extra lines should enlarge the scrollable canvas without more changes. I could shrink fonts or truncate names with an ellipsis, but the point is for the student to see and press every attribute, so wrapping is the right approach.

The same kind of clipping appears in the sibling exercises. Their dependency fields have a fixed 180-pixel width and should instead extend up to the answer column or group box. Their "Smazat" buttons have a fixed width and should widen to fit their caption. Their edit fields should show the whole dependency text. I'll handle those in the same pass.

A test should build this form with a dependency that has many long-named attributes. It should then assert that no label or attribute button extends past `Memo1->x() - 10` and that every label is tall enough for its wrapped text. It should also check that the canvas height covers the last button row and that a dependency with an empty left-hand side still gets its caption line.